A ConfigAddress today means one of two things. Below a limit it is an ECAM offset, and at or above it a mirror address, so every access first has to work out which kind it has. The platform check also refuses mirror areas placed below that limit. Config addresses should instead be plain memory addresses, so accesses are simpler and shorter. No mirror placement should be refused just for lying low.

Right now ConfigMemoryAddress compares the address against EcamOffsetLimit (1 << 28) and adds EcamBase only when the address falls below it. EcamAddress returns a bare offset, and callers that report or test addresses add EcamBase themselves. PlatformValuesUsable requires MirrorAreaBase to be NoMirrors or at or above that limit, and ReportPlatformRefused has a message for that case. The split exists only to tell the two kinds apart. If EcamAddress folds EcamBase in, every ConfigAddress becomes a real address. The access is then just Address + Register, and both the limit and the mirror check can go. I'll keep EcamAddress out of line so the compiler holds the function base in a register and reaches each register at a short offset from it.

The header comment needs to say ECAM and the port are checked, and that the walk keeps register windows clear of ECAM, the mirror area, the image and the probe window (WindowClearOfPlatform). EcamOffsetLimit goes away. The ECAM check can be done in MiB units, and the report drops the EcamBase addition. Tests should pin down that EcamAddress(21,1) lands at 0xC00A9000 and that a mirror address gets no base added. They should also check that register 0xFFC of a function stays inside that function.